Requests go out with the target copied as it is. When a query taken from a page holds a blank, a quote, a '#', a byte above 0x7E or a stray '%', the request line breaks apart or means something else to the server. These characters should go out percent-encoded so the target always stays one token. A second problem is in responses: the connection loses Content-Length or MessageType when either stands past the field limit. Field values also keep their surrounding blanks and tabs, which makes them fail to compare or parse.

Today BuildRequestText puts the target into the request line unchanged. It sizes the buffer with strlen(target), so any blank or control byte from a decoded query ends up on the wire as it is. I want to percent-encode, as %XX with upper-case hex, every character that may not stand in a target. The allowed set is letters, digits, "-._~!$&'()*+,;=:@/?", and a '%' followed by two hex digits. A '%' that already starts an escape is left alone, so I never double-encode. A '%' that starts no escape gets encoded. The size calculation must change along with the writing, so I need one helper that gives the encoded length and one predicate shared by both. Otherwise the buffer and the bytes written could disagree. The worst case is three times the target's length. The header comment says the pieces are bounded, so the sum still cannot overflow. The check reads p[1] and p[2] only after '%'. If the text ends there, p[1] is the NUL and the check stops before p[2].

On the response side, ParseResponseHeader copies only the first kMaxFields lines into the table and skips the rest. A Content-Length further down is then lost. I'll keep the first CONTENT-LENGTH and MESSAGETYPE lines in their own slots of ResponseHead. A Find method checks the table first and then those slots. ClearFields resets everything together, and the connection's reset should call it instead of fields.Clear(). Values get their leading and trailing blanks and tabs trimmed.

Tests should cover these cases. A target with a space, '#', a high byte and a lone '%' comes out encoded, and "%2F" stays as it is. The reported length matches the text. A Content-Length placed after the table is full is still found. Values are trimmed at both ends.